When a calendar entry changes kind on the handset, the move can fail after the new record has already been written. That happens when the write's answer is lost even though the handset stored the record. Today the error goes back to the host, but the new record stays on the handset next to the old one, so the entry is duplicated. A failed move should leave only the original record behind, and the host should see the move's own failure.

In Move, the entry is read from its old kind, merged with the given columns, and written with WriteOrganizerRecord at newIndex. Remember is then called and the old record is deleted. If that delete fails and OldRecordStays says the old record is still there, the code deletes the new record and calls Forget, and quietly swallows any error from that cleanup. The write itself has no such guard. If it throws because the reply went wrong while the handset actually stored the record, the exception simply propagates, so both kinds end up holding the entry. The fault sweep knows this as the "third state" after a kind change.

I'll pull the cleanup out into a helper, TakeBack(kind, index). It deletes the record in StoreOfKind(kind), calls Forget, and on failure writes a DebugLog line instead of dropping the error silently. The original exception is always the one rethrown. I'll wrap the write in a try/catch that calls TakeBack on newIndex and then rethrows, and reuse the helper in the existing OldRecordStays branch. Deleting newIndex after a failed write is fine even if nothing was stored, because the place was free just before, so the delete can only remove our own record. Forget probably copes with an index that Remember never saw, but that needs a look. The header needs the new declaration. In the sweep, the CalendarKindChanges known fault should be dropped, so a third state would fail the test again.